When the document comes from a pipe rather than a regular file, the check for the word "reversed" reads ahead and then cannot rewind. The rest of the document is then lost or misread. For unseekable input, lists should simply count up, and the document should still parse correctly.

mentionsReversed records the position with ftell. It then reads chunks through the rest of the file into a sliding window looking for "reversed", and calls fseek to return to where it started. On a pipe, ftell gives a negative value. The function still reads on, consuming input the parser needs, and the fseek back fails without anyone noticing. If it finds the word, it also returns true for a stream it never restored. Buffering the whole stream to allow a rescan would be one option, but it adds memory for a rare attribute. Falling back to lists that count up is the simpler documented behaviour.

So I check ftell's result before reading anything and return false when it is negative. I also treat a failed fseek as "not found", so true is only returned when the stream is back where it was. A test should feed a document through a pipe and check two things: the full content still parses, and a reversed list counts up.